The "how is this computed" explanation from a notice line is wrong for the spouse's part under separate or special assessment. The line names the taxpayer's value, such as SummeEkEr, but the spouse's part now records it under her own name, SummeEkSie. The explanation has to find and show the spouse's own value there.

Today WieBerechnetAnbinden passes the notice line's result name unchanged to TxErklaerung::Zeigen, along with the part index clamped by std::max(teil, 0). The spouse's part is being rewritten so that it names its values as what they are. Steps and result-field references in the taxpayer's slot, like "SummeEkEr", become "SummeEkSie" when both names are known results. A notice line still says "SummeEkEr", so in part 1 the lookup would miss the renamed step.

I'll map the name into the part's own naming through ErgebnisImTeil(teile, t, ergebnis) at the call. I keep the clamped index in a local so the same value is used for both the mapping and Zeigen, and I don't bake the renaming into the dialog. Any other caller that looks up a notice line's result in a part's recording, such as the tree test using BaumDerZeile, needs the same mapping. The test should check that the spouse's part explains SummeEkSie with her own SummeEkEr value, and that names without a person slot, such as EStFestzusetzen, pass through unchanged.